Readying the heap for frames blocks start-up for about 95 ms. That time goes into mapping in every page of the heap and writing each one once, so that the first heavy frame does not stall on page faults. The work allocates nothing and does not need to hold everything else up. I want it to overlap with whatever start-up draws in the meantime, and to be waited for only just before frames need the memory. The readied heap has to end up the same as now.

Today ready_heap_for_frames does three things in order on the calling thread. It calls make_room_for_the_heaviest_frame, then madvise with MADV_POPULATE_WRITE over heap_range(), then write_every_page over that same range. The comment puts the whole cost at about 95 ms here, and the caller sits through all of it. Only the first step has to happen on the thread that allocates the frames, because glibc gives other threads heaps of their own: room made from a worker would land in the wrong arena. Mapping and writing allocate nothing, so they can move. My plan is a start_readying_heap_for_frames that makes the room on the caller, takes heap_range() right away, and hands that range to a std::thread stored at namespace scope. A finish_readying_heap_for_frames joins the thread if it is joinable, so calling it twice or without a start does no harm. ready_heap_for_frames stays as start followed by finish, for callers that want everything done at once.

The platform layer changes with it: platform_ready_frame_memory only starts the work, and a new platform_wait_frame_memory finishes it. Where the wait gets called still needs a look. Whether write_every_page preserves existing bytes while another thread writes to the same pages also needs checking; the existing test shows it changes no byte when run alone. A new test should start the readying, then malloc and fill blocks while the worker runs, then finish. It should check that every byte survived and that resident size nearly equals heap size.